Indicator states can now be written out as checkpoints and restored, but the words don't say which indicator wrote them. An EMA checkpoint and an ATR checkpoint are both five words, so one could be quietly restored as the other. Each indicator needs a fixed, stable identity recorded with its checkpoint, so the wrong kind is refused.

Each indicator descriptor (Sma, Ema, Macd, Atr) carries a display `name`, its period names, and its input and output roles. Nothing in it is meant to go into a checkpoint. The states now have `write_checkpoint` and `from_checkpoint`, and those validate only shape. `EmaState` and `AtrState` both take exactly 5 words, and a window-based checkpoint's length varies with its period. So from size and contents alone, a layer restoring a checkpoint for a given indicator can't tell it was written by another one. I'll give each descriptor a `std::uint64_t kind`. It fits in a checkpoint word, unlike the `name` string, which could in principle change for display reasons. I'm choosing explicit numbers (SMA 1, EMA 2, MACD 3, ATR 4) rather than the position in some list of indicators, because the numbers must never shift once checkpoints exist. Starting at 1 probably keeps an all-zero word from matching anything.

The code that writes and checks this word around the state's own words still needs a look. Whatever wraps checkpoints should prepend the kind and refuse a mismatch before calling the state's `from_checkpoint`. A test should pin down the values themselves, since changing them would break saved checkpoints. It should also check that an EMA checkpoint is refused where an ATR one is expected, and the other way round.